The espeak_Synth call in SpeakRussian is wrapped in a way the project's formatter does not produce. It sits with many similar spots across the codebase. Reformat them to match the configured style, with wider lines and sorted includes, so a format check passes and later real changes don't come with whitespace noise.

SpeakRussian breaks its espeak_Synth call after the sixth argument and hangs nullptr, nullptr on an aligned continuation line. That is how a narrower column limit would wrap it. Other files have the same leftovers: SoundLog and fprintf calls split early, an out-of-order files.h include, and an if/else packed onto single lines. The cause is probably a column limit that changed while the code was never re-run through the formatter. With the wider limit, the formatter keeps the whole argument list together by breaking after the "espeak_ERROR e =" and indenting the call once. I apply that output exactly rather than hand-tuning the wrap, so a later formatter pass leaves the line alone.

Behaviour must not change. The arguments stay as they are: text pointer, size plus one, POS_CHARACTER, espeakCHARS_UTF8 and two nulls. The std::srand(1) before the call also stays, so generated files remain byte-identical. The check to pin down is that running the formatter leaves these files unchanged and that voice output still matches.